The C++ sources in the test, fuzzing and benchmark helpers do not share one layout. Some functions open their brace on the signature line and others on the next line. Some structs and globals align member names in columns and others do not. The comment that closes an anonymous namespace is spaced two ways. Some lines run past the width the rest of the code keeps to, and short guarded statements are split in one file but kept on one line in another. I want every file in one consistent style so diffs stay small and nobody has to pick a style by hand. Behaviour must not change.

The mesh writer is a small benchmark helper. It fills a fixed 256-byte line buffer in an `Escritor` and flushes each formatted line with `fwrite`. `Esquina` writes one face corner in the chosen `FormaOBJ` shape. `EscribirMalla` writes a seeded wavy sheet as vertices, texture coordinates, normals and then triangles. `LadoPara` scales a side length measured for 100 MB by the square root of the requested size. `FormatoDeForma` and `EscribirMallaOBJ` are the public entry points. Nothing in it is wrong. The problem is only how it is laid out. Its functions put the opening brace on the signature line, its struct pads the gap between `char` and `linea`, and two statements run longer than the line width used elsewhere.

The fix is to apply one style everywhere, not to patch this file alone. The style the other helpers are moving to puts the brace of every function definition on its own line, except for trivial one-line bodies that fit within the width. It uses a single space between a member's type and its name with no column alignment. It closes namespaces with three spaces before the comment. It keeps a short `if` or `for` on one line with its statement, and it wraps long calls with the continuation aligned under the open parenthesis. Aligned columns look tidy, but they make a whole block change when one type gets longer, and that is the churn I want to avoid. Choosing the brace-on-next-line form for functions while keeping K&R braces for `switch`, loops and `if` matches the existing definitions in the fingerprint tool and the memory-failure injector. In this file that means moving the braces of `Esquina`, `EscribirMalla`, `LadoPara`, `FormatoDeForma` and `EscribirMallaOBJ`, unpadding `linea`, and fixing the namespace comment. It also means breaking the `vt` snprintf call after the first coordinate and putting the body of the corner loop over `k` on its own line.

The edge cases are about keeping meaning, not about bugs. The body of the `k` loop moves to its own line but stays a single statement, so the loop still runs only that call and `e->linea[n++] = '\n'` still runs once per triangle. The wrapped snprintf keeps its arguments in the same order. The `switch` cases in `Esquina` and `FormatoDeForma` stay one line each. I must not touch format strings, seeds or the side constants 686, 796 and 839, because the file sizes the benchmark relies on depend on them.

The same pass has to cover the other helpers. That includes the fuzz entry points, the shader text loader, the TGA checks, the input-buffer and pixel-format structs, the memory-failure injector, the fingerprint tool, the temp-file helper and the allocation counter. All of them get the same brace, alignment, namespace-comment and short-statement rules. The formatter configuration that encodes these rules probably needs a look so the layout stays stable on later runs.

For testing, everything should build without new warnings. The mesh writer should produce byte-identical output for each `FormaOBJ` and a given size, since only whitespace in the source moves. The fuzz targets and the fingerprint tool should behave exactly as before. A formatter check run in dry mode over these files should report nothing left to change.